Several ordinary slips with the exporter get answers that don't tell the user what to do. Exporting several boards with -o set to a file, or to a name that isn't a folder yet, should fail before anything is written, leave any existing file alone, and tell the user to give an existing folder. A number too big for any value in a board file should be reported with the file, line, column and the number itself, not as a raw parser error. A program copied away from its plug-in should say where it looked and mention --plugin FILE. Separately, the installed README's relative links should all resolve, the example board they point to should be installed, and the man page should have examples and a see-also section.

The command-line tests cover the folder case for several boards, but nothing covers the near misses around it. The planning step decides to write into a folder whenever there are several boards and -o names something other than standard output. It does not check that -o is a folder. So "-o combined.pcb" with two boards probably either overwrites or fails partway through with a bare system error. I want one up-front refusal with status 2 that says "give an existing folder". I need two cases: an existing file, which must still read "keep" afterwards, and a fresh name, which must not be created. Refusing during planning, before any job runs, is what makes both of those hold. Doing it per job would already have touched the disk.

For the out-of-range number, I'll build a one-line board with 1e999 inside a track. The message should use the board file's own terms: the file name, "line 1, column 41", and "the number 1e999 is out of range". Status 3 is the load-failure status. I'll also assert that "json.exception" doesn't leak into the text, because that is the parser's own wording, not ours. The column is fixed by the literal I write, so the board text and the expected message have to stay in step.

For the missing plug-in, the test should reproduce the real situation. I'll copy the program and the server library into a fresh bin folder and leave the plug-in out. RunSetup.program then points at the copy. The message must name the folder it searched, so I check for "cannot load the plug-in " followed by the bin path, plus the hint "give its place with --plugin FILE". It should exit with status 4. Checking only a prefix of the path leaves the plug-in's file name free to change.

The install test currently only checks that README.md exists, which says nothing about whether its links work once installed. I'll read the installed README and take every "](target)" link. I'll skip links containing "://" and pure "#" anchors, then require each target to exist relative to the installed doc folder. I'll also require at least three such links, so that a README with its links removed, or a broken scan, doesn't pass by finding nothing. The example board should be installed under examples/example.json with the same content as the source copy. I'll point the installed-program run at that copy instead of the build's kExample. That also shows the installed tree is complete on its own, with the build folder out of reach.

For the man page, I'll check that the installed pcb28-export.1 contains ".SH EXAMPLES" and ".SH \"SEE ALSO\"". Those are the troff section headers, and the quotes are needed because the name has a space. Asserting the exact wording of the examples would make the test brittle.

Other parts have to move with these tests. The planning code needs the several-boards-into-a-non-folder check. The JSON loader needs to turn the parser's range error into a located message. The plug-in loader needs a message that names where it looked. The install rules need to ship the example and whatever else the README links to. The man page needs its new sections. I'll confirm the exact status codes against the option and loader code before relying on them.